The Arabic decimal separator "٫" (U+066B) only counts as a decimal point in a frequency box when the locale's own mark is "٫". Under "." or "," locales it is dropped, so a Persian-keyboard frequency like "۴۳۸٫۱۲۵" pasted into the grid becomes "438125". It should be a decimal point in every locale, like "." and "," already are, so such input reads as the number the user meant.

Today IsDecimalPoint takes "." and "," in every locale, plus the locale's own mark. "٫" gets in only as that mark, and NumberRule admits it only when the format's decimal is "٫". The existing test pins this down: Admit of U+066B is true only for the arabic format, and FilterPaste under kPoint strips it to "438125". I want "٫" handled like "." and ",": always a point, and folded to "." when it is not the locale's mark. Under kPoint the paste should then give "438.125". Under the arabic format, pasting "438٫125" should still keep "٫" as it stands. I am adding "٫" to the fixed set rather than making every locale's mark accepted everywhere, because only this one mark is written by keyboards whose users work under other locales.

The rule is now that a number box refuses a paste that would leave it holding only decimal marks, so "٫" has to be counted among those marks too. The header comments on CharRule, IsDecimalPoint and IsNumberChar need rewording. The test should check Admit of U+066B for all three formats and the kPoint paste result. A grid test should probably check mixed-script digits with "٫" under "." and "," locales alike.